EMF files whose whole picture is stored as EMF+ (GDI+) comment records, with no ordinary GDI drawing records, currently load without error and show a blank image. Such files should be refused with a clear error message. Dual files, which carry EMF+ data alongside a GDI fallback, should still load and report that they contain EMF+.

Right now containsEmfPlus walks the records from the first one after the header and stops at the first comment record (type 70) whose identifier reads "EMF+". It answers only whether EMF+ is present, and readHeader stores that in hasEmfPlus. We only render GDI records, so a file that is EMF+-only gets through the header and then draws nothing. The header's dual flag can't be trusted to tell the two kinds apart. So I decide by looking at the records themselves: a file counts as dual if any GDI record that actually draws appears, and as EMF+-only otherwise. I'll keep a predicate listing the drawing record types: lines, beziers, polygons, rectangles, arcs, text, bitblt/stretch and similar. State records such as SelectObject or SetMapMode must not count, because EMF+-only files still contain them.

I'll replace the bool with a three-way result (None, Dual, Only). The walk can stop once both EMF+ and drawing have been seen. The EMF+ check should run only until the first match, so a later comment can't reset it. In readHeader, Only fails with a message saying the file holds only GDI+ drawing records, and hasEmfPlus is set only for Dual. The corpus test needs updating: files named emfplus_only must fail with a non-empty error, and files named emfplus_dual must load with hasEmfPlus set.